The partial-repaint tests only clip a plain Graphics to the area and paint over it. That is not how a real Linux window repaints: it uses a device-pixel image, a display scale, and areas widened to whole pixels. These checks should model that behaviour, including at display scale 2, so they catch the seams real windows show.

The wood-panel test calls vellui::test::repaintedOver with the whole picture, an area and a paint lambda. Today that helper copies the image, fills the area magenta, reduces the clip to the area and paints. That clip-only path is nothing like JUCE 7's Linux peer. The peer clears one image covering the bounds of the requested areas and renders through a LowLevelGraphicsSoftwareRenderer. The renderer's origin is offset, its clip is the area list, and the display scale is added as a transform. Each area is then copied back into the window. Rounding at a fractional origin or at scale 2 only shows up on that path.

I'm making repaintedOver take a RectangleList and an explicit scale. It widens each area to whole device pixels and delegates to a Linux-like painter. This panel is unscaled, so I'll pass 1.0 here. The single Rectangle should probably convert implicitly to a list, but I still need to confirm that it does. The tolerance stays at 2 levels, so any seam that differs from a whole paint by more than 2 levels still fails the test. The drum editor's repaint tests need the same scale argument.